The motor report with its starting study reads badly in print. With long project, document and tag details, the one-line page header runs its texts into each other. The graphs are embedded as bitmaps. Words in the study's table can break over two lines, and some pages end half empty, so the report runs to more pages than it needs. Copy Results writes "0%" and "310%" into cells, which a spreadsheet cannot read as numbers, and only red rows carry a note cell. The report should fit on at most five upright A4 pages with a clean header and footer and sharp graphs. Pasted tables should give plain numbers, with each unit named in its column heading.

Today the page header is a single line: the program name and version, then "Project:", "Document:" and "Revision:" joined by bars. The tag sits separately. Nothing measures that line against the page width, so sixty-character details overlap or are cut off. The bands are a fixed 26 pixels each. pageBreaks allows breaks inside any table of four or more rows, so small inputs and results tables can split and leave a page mostly empty. The exported HTML embeds each graph as a PNG, and the PDF probably carries the same pictures as images.

I want a header of two lines, one with project and tag and one with document and revision. The program name and version move to the footer beside "Page n of m". Each text goes in its own part of the band, with widths measured from the band font. A text that does not fit is shortened with "…", cut from its own whole text and kept inside its directional isolate, so the closing U+2069 still follows the ellipsis. I prefer measured layout over a character limit on the details. Sixty 'W's and sixty 'M's take very different widths, and only measuring catches both. pageBreaks should break only tables that have a heading row, plus any headless table taller than a page. Graphs should be drawn as SVG so the PDF holds lines and text instead of images. The report font should drop ligatures so pdftotext reads words as they are spelled.

Copied text changes too. The grid headings take their units, such as "Speed (%)" and "Minimum Start Current (%)", and the cells hold bare numbers. A Note column appears under its own heading whenever some row is red, and every row gets a cell there, empty when the row is fine. A row that is not red therefore has six tabs instead of five. The HTML copy keeps what the window shows, including "310%" and thousands separators. So verifyHtmlMatchesText can no longer demand that the two match exactly. I will compare them cell by cell with a tolerant rule. Cells are the same if they are equal. A text number may match an HTML cell that is the same number followed by "%", " s" or " A". A text heading may match an HTML heading plus a bracketed unit. Row and cell counts must still agree.

The existing PDF tests need adjusting. A continued table's page now starts with "Starter Remark row", because the top band no longer begins with the program name. The details test expects "Project: … Tag: … Document: … Revision: …" first and the program name somewhere lower on the page. In the long-table test, the count of rows started and the count of rows present on a page should be kept apart. Remarks that wrap must also start and end on the same page.

I will add two tests. The first works on the layout alone, with no PDF. Over four detail sets (all long, wide letters, short, tag only), every laid-out text must stay inside its band and fit its box by font metrics. It must equal its whole text or be a prefix of it ending in "…", and no two boxes may intersect. For the short set nothing may be shortened.

The second exports the motor report with its study and sixty-character details, then reads word boxes back through pdftotext -bbox. It is skipped when that tool is missing. The checks are: no image subtype in the file, two to five pages, every page upright, header words clear of one another, and the body of every page but the last reaching past half the page height. Each word longer than two characters in the study's headings and cells must appear whole on the page. Cells longer than kLongestReportCell are left out of that check, since those may wrap.